The area session test that runs the Heron and triangle-area commands only checks the HERON.TXT and TRIANGLE.TXT reports against stored golden files. If the program got an area wrong and the golden file was regenerated from that wrong output, the test would still pass. The areas these examples should give are easy to work out independently: a 3-4-5 triangle gives 6 m2, and a base of 12.3456 with a height of 7.5 gives twice the area as 92.592 and the area as 46.296. The test should check the printed numbers against those values directly, not only against the snapshot.

Right now HeronAndTriangleAreasGiveThePartsExamples reads both report files and compares each to golden::File. It also checks that the transcript has the "cannot compute" message and the chord sound. A golden comparison only says the output hasn't changed. It says nothing about whether the output was right to begin with. I want an oracle that doesn't come from the program.

The reports are CP932 text with numbers in between. I'll split each file into CRLF lines. I think the support header text_lines.h provides CrlfLinesOf for that, so I need to include it. A small NumbersOn helper then pulls out every run that starts with a minus sign or a digit, reads up to the first character that isn't a minus sign, point or digit, and converts it with std::strtod, which needs cstdlib. This only works if the Japanese text never contains ASCII digits or '-'. That holds for the lines I'm targeting, and I'll say so in a comment. Matching each line in full would tie the test to spacing and the encoding, which the golden file already covers.

For the Heron report, line index 2 should read 1, 3, 4, 5 and then the area. The 3-4-5 triangle has its right angle between 3 and 4, so I write the area as 3.0 * 4 / 2, which documents the value as well as giving it. Line 3 should hold only that area. Those are exact in binary, so EXPECT_EQ on the vectors is fine. For the triangle report, line 2 should hold four numbers, and the last one is twice the area. 12.3456 × 7.5 isn't exact in floating point and the report prints rounded, so I use EXPECT_NEAR with half a unit of the printed precision: 0.00005 for twice the area and 0.000005 for the area itself on line 4. Line 3 should repeat twice the area exactly as printed on line 2, so I compare it with EXPECT_EQ against row[3].

Edge cases: a report shorter than expected must not index past the end. I guard with ASSERT_GE on the line counts (4 for Heron, 5 for the triangle) and ASSERT_EQ on the number counts before indexing, streaming the text so a failure shows what was printed. The golden and transcript checks stay as they are. The test should fail if any printed area is off from its hand-computed value beyond print rounding, or if the layout stops putting those numbers on those lines.